A long analysis or load cannot be stopped once it starts. The window is stuck until the command finishes. Users want to stop a running command from the window and have it end cleanly: the report should note that it was stopped, and nothing should be reported as a runtime error.

Today the test front end only counts calls in Yield, and the interface says a stopped command ends at that point only where the window runs commands off its own thread. In practice nothing stops a command. The front-end interface is getting a RunWork call that runs the command body, on a worker thread in the desktop. Yield also becomes the point where a stopped command throws CommandStopped, and the command wrapper catches it. So this test double has to implement RunWork. I have it count calls in works and run the work at once, as the batch tool does.

To test stopping, the double needs a way to throw at a chosen progress point. A 1-based stopAtYield counter does this, where zero means never stop. Tests should pin down a few things. Every guarded command that passes the pre-checks goes through RunWork. A stop at yield N ends the command as not done, clears the status and progress, logs the stop, notes it in the report, and adds nothing to runtimeErrors.